The `tavrin` video run finds several problems too late or hides them. A cue's title is only read when the cue fires, mid-stream. An unreadable title then stops nothing up front, and a damaged one gives no warning. Session files and the startup store can hold property values no setting stands for, and nobody is told. A run cannot ignore the startup store (wanted as `--no-store`). A huge numeric cue index fails badly. Filter-creation failures show only a hex code. A mismatched overlay module is not caught. All of these should be found before the run and explained clearly.

Today `RunVideo` parses the flags and reads the optional session document. It turns numeric cue titles into entries of `o.titles`, creates the filters through the registry and queries only `IOverlayControl`, without checking the result. Titles are left for the filter to open when a cue applies them, which is on the streaming thread. The numeric-cue path calls `std::stoul` and the throwing form of `std::filesystem::exists`. A digit string too long for `unsigned long` therefore ends in an exception rather than a usage message, and a filesystem error can escape too. When `CoCreateInstance` fails, the only text is the HRESULT in hex, even though the loader now records a reason through `CoLastError`.

The filter now exposes `IOverlayHost`, with `PreloadTitle` and `StartWithoutStore`, so the host can do the early work itself. After creating the overlay I query both interfaces. If either is missing, the module named in the registry is not this program's, and I say so with `RegistryPath()` and stop, instead of calling through a null `control`. Then I walk the apply cues and preload each title. `E_FAIL` stops the run with the filter's reason. `S_FALSE` prints a "damaged but readable" warning unless `--quiet` is set, matching the wording the still command now uses. I prefer this to checking files in the host, such as an existence test or a local decode. Only the filter's own decode says whether the picture is usable, and keeping the decoded image means the streaming thread never touches the disk.

For the store, `--no-store` joins `--quiet` as a flag without a value, and sets `noStore`. With it I call `StartWithoutStore` before anything streams. That method refuses with `VFW_E_NOT_STOPPED` while frames flow, and at this point the graph is not running. Without the flag I fetch the session the filter started with through `GetSession`, probably the one read from `StorePath()`. I pass it to `ReportUnknownValues`, which prints each line from `UnknownPropertyValues` to stderr, prefixed with where it came from. The session file gets the same report right after `ReadSessionDocument`. These values are kept as read, not rejected, because they may come from a newer setting. But the title would not show as meant, so the user hears of each one.

The cue index now goes through `ParseInt`, bounded from 0 to one less than the number of titles. With no titles the upper bound is -1, so every index fails. The message then gives the count, with singular or plural wording. `exists` takes an `error_code`, so a path that cannot be checked counts as missing and the digits are read as an index. Every apply cue's final title, and every `--title` value, also goes through `RecordPath`. A path that cannot fit the record then fails before the filters are created, with the flag's name, not later.

On filter failure I keep the first `CoLastError` text next to the first failing HRESULT. I print that text, falling back to `HResultText` when it is empty. The special message for an unregistered class stays as it was.

Tests should pin down several things. `--no-store` is accepted and ignores stored state. An out-of-range or overlong cue index gives the usage message with the title count. A cue naming an unreadable title fails with exit code 1 before any output is written. A damaged title warns, and `--quiet` silences the warning. Unknown values in a session file are reported with the session's name. A module lacking `IOverlayHost` is rejected.